While the deck view's layer viewports are showing, event text goes into a print area that draws straight onto a layer's surface. The viewport's frame thread composes that same layer picture at the same moment. Printing or clearing text can therefore change pixels and colours while a frame is being composed. The result can be torn or corrupted frames, or worse. Text drawn onto a layer that a viewport composes should only change that surface while the viewport's own lock is held, so the two threads never overlap.

Today attachPrintArea hands the layer's VrVSurface to the print area with a plain setSurface(image). From then on the print area draws into it and clears it with no coordination. The viewport's frame thread composes that surface under target->viewLock. So the writer and the compositor race on the same pixels. In the deck event view this is the "EventMess1.Aria" area, and it is printed to while the frames run.

I want the print area to know the lock that guards its surface. setSurface can take an optional VrCriticalSection, defaulting to null so other callers keep their behaviour. attachPrintArea passes &target->viewLock. The print area stores it as a non-owned composeLock. A small scoped holder enters and leaves that lock around every change to the surface, covering drawing and clearing, and it does nothing when the lock is null. I prefer this to making the viewport copy or snapshot the text. The lock already exists for composing, and reusing it costs one enter/leave per draw. One edge case I still need to check is linked areas: clear walks a chain guarded by `clearing`, so I must not take the lock re-entrantly in a way the critical section can't handle. It is probably recursive like a Windows critical section, but I'll confirm. I should also hold the lock only around the surface work and not while waiting on anything the frame thread needs.

The test should pin down two things. First, the event text area's composeLock is the stage view's viewLock. Second, printing and clearing repeatedly, while layers 11 and 12 are placed so the frame thread composes them, completes without trouble. Sleeps between the calls give the frame thread time to run. I'm also bracing the single-statement if in the opening test, which is a small tidy-up.